When a headless program run follows a script and a `menu` line fails, for example because there is no menu bar or no such item, the failure only goes to stderr and the run still counts as a success. A scripted check can't catch a broken menu path that way. That kind of failure should fail the run with a nonzero exit. The message should name the script and line, with the menu texts readable on a terminal.

Right now the menu-choice hook in UProgramHost::Connect writes "no menu bar (chosen: …)" or the FindCommandByTexts error to mErr and returns. Nothing tells the headless host that the step failed, so Run finishes normally. The headless host can already stop a script at the failing line and keep the first error, as it does for a failed screenshot. My plan is to send these choice failures there when the host is a HeadlessHost, so the run fails the same way. In the desktop window the choice is still only reported on err. JoinPath converts each Mac Roman part to UTF-8 and escapes the joined text, so an accented item like "Ouvrir…" reads properly and control bytes are escaped.

The test for this needs reordering. The menu choice has to come after "command 4". If it came first, the script would stop before Close reaches the window. I'll put it on line 4, expect Run to return 1, get the HeadlessHost through GetHost, and check that Error() contains "menus.script:4: no menu bar (chosen: Fichier > Ouvrir…)". The test should still check that the window was closed.